Today a picture cannot load a JPEG file. The registry only knows .bmp and .ico, so a photo attached to a mail and opened by its extension either fails or shows nothing. The viewer should open .jpg and .jpeg files like any other registered format, and the extension should match regardless of case. Graphic classes that have no extension of their own also need a way to be recreated by class name, so that pictures can copy them and stored definitions can restore them.

The format table in Formats() only maps "bmp" and "ico" to factories. SupportsExtension lowercases the extension before looking it up, so a name like "JPG" will hit the entry once it exists. The JPEG decoder has moved into the gdi platform and now exposes a TJPEGImage graphic, so I add both "jpg" and "jpeg" entries with a "JPEG Image File" description that build a TJPEGImage. CreateGraphic hard-codes TBitmap and TIcon and then instantiates each format's factory to compare class names. That covers TJPEGImage now, but it does nothing for a graphic class that is never read from a file and is filled by a loader in another unit. I add a name-keyed registry, GraphicClasses(), with a static RegisterGraphicClass. CreateGraphic checks that registry after the two built-ins and before it scans Formats(). A function-local static avoids any problem with the order of static initialisation. Registering the same name again simply replaces the factory.

A test should load a real .JPG file through TPicture::LoadFromFile, with an uppercase extension, and check that the result shows the expected colours. That is roughly what the new panel test does. CreateGraphic should also be checked: "TJPEGImage" should yield a JPEG graphic, a registered class name should yield its own instance, and an unknown name should yield null. GraphicFilter probably lists the new entries on its own, but that still needs a look.